The exporter that draws a tree without opening a window sets up the message language on its own. It reads the data folders and the forced language again, so the choice of language lives in two places that can drift apart. It also has its own private function that turns the search and selection rules into the words shown in the legend, and the trace printer has a near copy of the same function. The message table should be prepared once, by the command line, and the exporter should rely on that. The rule words should come from a single shared source, so the legend and the trace always agree.

Today `preparar_aplicacion` takes the language string. If no Qt application exists yet, it picks an offscreen platform when there is no display, creates a static `QApplication`, and then builds `opciones_idioma`. It fills the alternative folders from `carpetas_datos()` plus "lenguaje", sets `idioma_forzado` when a language was given, and calls `idioma::preparar_global`. So `exportar_con_ventana` quietly re-decides the language from `o.idioma`, separately from whatever the command line already did. Two preparations of one global table are a liability even when they agree, and the exporter has no business knowing where language files live. I mean to have the command line prepare the table once before the build, honouring --lang, and strip that step from here. The function then only ensures a `QApplication` exists, and the include of the language header can go. I still need to check that every path into the exporter passes through that earlier preparation, including the one that runs exports from the command line without a screen.

The second duplication is the rule words. The local `palabra` overloads here and `nombre_regla` in the trace printer spell out the same mapping to "arriba", "abajo", "izquierda", "derecha" and "indeterminada". That mapping belongs next to `regla_busqueda_de` and `regla_seleccion_de`, which parse those same words from the settings. So I add `palabra_regla` overloads beside them, returning `std::string_view` over literals, and callers wrap them in `std::string` for `infoC`. Static literals keep the views valid for the whole run.

One behaviour to keep: the early return when `QCoreApplication::instance()` already exists must stay, because the exporters may run more than once in a process. The legend must still show this build's rules rather than those in sld.ini. A test should check that the exported EPS carries the right node texts and that a failing export still prints its error in the expected language. The legend words should come out identical in both the drawing and the trace.